The partition-image exports, TWLFileToPartition and TWLPartitionToFile, build their progress reporter from a type that belongs to volume creation, and each builds it inline. The other driver jobs (glue, expandable copy) are moving to a driver-level progress type. These two exports should follow the same convention so that all driver jobs share one progress type and one way of building it.

Today both exports brace-initialise a vesp::creation::ProgressSink from the callback and the six pass-through values inside RunGuarded, then hand it to PartitionCopyJob. That ties the partition copy path to the creation module's header, even though it only needs a callback plus six opaque values. Glue and the expandable copier are switching to vesp::driver::ProgressSink from an operation-level progress header. The creation entry points are dropping their private SinkFor helper in favour of a shared SinkOf. So PartitionCopyJob's constructor probably takes the driver type now, and these call sites have to match it.

I could keep the brace initialisation and only change the namespace, but calling vesp::driver::SinkOf keeps the order of the six pass values in one place rather than repeated at every export. Making the sink const is fine because the job takes it by const reference. I should check PartitionCopyJob's header and its includes. The partition image tests should still check that the callback gets back the pass values it was given, though their values 7, 7, 7, 7, 7, 9 cannot show the order of the first five.